ILS idents in the scenery list are written as comment lines, ";ILS|28|IKL", so that the runway-data generator treats them as notes. This hides real data inside comments and makes the idents look like something to ignore when people edit the list. The idents should be ordinary record lines, "ILS|28|IKL". The runway data file made from the list must stay exactly as it is, and the generator must not complain about these lines. Lists without ident lines must read as they do today.

Right now `Scenery::FromText` splits each line into fields and handles a line whose first field is ";ILS" when it is inside an airport. It looks for the named end among that airport's runway ends, starting at `airportEnds`, and the end must have an ILS frequency. The header comment explains the trick: the generator has no field for an ident, so it skips these lines like any other line starting with ";". That works, but it means a real record depends on comment syntax. A note that happened to start with ";ILS|" would also be read as data.

I want the record to be a real "ILS" line. The reader only needs to compare the first field with "ILS" instead of ";ILS". Everything else stays as it is: the `inAirport` guard, the search limited to the current airport's ends, and the `ilsMhz` check. The comments above `Fields` and at the top of the header need to describe the new form. The bigger job is the runway-data generator. With the comment trick gone, it has to skip "ILS" lines on purpose, and without a warning. I still need to check how it treats record types it doesn't know. The shipped list also has to be rewritten in the new form.

The test should cover each case with the new spelling. An ILS line before any airport is ignored. The ident " IXTW " is padded with spaces. A line naming end 36, which has no ILS, gets nothing, and neither does a line naming runway 18 at an airport that has none. A note written "; ILS|09|INOT" is still only a note. The generator test should count shipped lines starting with "ILS|". It should then check that the runway data file built with those lines is byte-for-byte the same as the one built without them.